Reminders can only be read as plain text lines today; there is no JSON form of them, unlike anniversaries and show. Scripts that consume reminders need a structured list with date, name, kind, day number, age, how many days away each reminder is, whether it was missed, and its text line.

The header already offers AnniversariesJson for the anniversary list and a JSON object for show, and each is built from the same entries that produce the text lines. Reminders have no counterpart, so the JSON output path probably cannot cover a reminders run. I'll declare RemindersJson in this header, taking the DueReminder values said in the run plus the matching formatted lines, and include calendar/reminders.h so the type is known. Pairing said[i] with lines[i] mirrors how AnniversariesJson pairs entries with text, and it keeps the text identical to what the plain output prints instead of formatting it again.

The object reuses the anniversary fields (date as ISO, kind, dayNumber, age) and adds daysAway, which is negative for a day already past, plus missed, which is true exactly when daysAway is below zero. The caller must pass lines that are as long as said. The command code that chooses JSON output for reminders still needs checking and wiring. A test should pin down the comma separation between objects, an empty array for no reminders, missed true for a negative daysAway and false at zero, and that text equals the given line.